The reply parser's receive buffer has no upper bound. A device that floods the line with bytes the parser cannot use makes memory grow without limit. The parser also works through garbage only one step per pass of its thread, so it falls further and further behind. The buffer should stay bounded, dropping the oldest bytes with a debug message when the limit is hit. Each pass should clear all garbage it can. And a clear or an overflow drop while a frame is being checked must never make the parser consume or hand on bytes it has not examined.

Today `m_buffData` is a protected `QByteArray` guarded by `m_buffMutex`. `dealOnePass` promises only that a pass over 19 or more buffered bytes consumes at least one byte. Between passes the parser thread sleeps. So a stream of bytes that never form a "[R…]" frame is eaten about one step per pass, while appends keep growing the array with nothing to stop them. Consuming from the front of a `QByteArray` probably also shifts the whole remainder each time, so a large backlog makes every step expensive.

I will cap unconsumed bytes at `kMaxBuffered`, 1 << 20. That is sixteen times the largest block a reply can announce (65,535 bytes), so any legitimate frame fits with plenty of room. An append past the cap drops the oldest bytes and logs a debug line. `dealOnePass` will loop over a new `dealOneStep` for as long as it makes progress, so it returns with fewer than 19 bytes left unless it was stopped. `skipToReplyStart` discards everything that cannot begin a frame in one move: bytes before a "[", a "[" not followed by "R", and a "[R" with no "]" 17 bytes on. To keep consuming cheap, the storage gets a head offset, `m_buffHead`, and is compacted only once the consumed part outweighs the rest.

Dropping on append opens a race. The parser peeks a frame, releases the lock to check it, and an append or a clear shifts the buffer meanwhile. A plain "consume n" would then remove bytes the parser never saw. So I address the stream by absolute position. `m_buffPos` counts every byte ever consumed or dropped. `peekAt` reports when the requested bytes are already gone, and `consumeTo` only advances to a position. `checkFrameAt` and `checkBlockAt` carry that position through. Moving the buffer members to private is part of this. Any subclass or other code that touched `m_buffData` directly needs a look and has to go through the append and clear paths instead.

Tests should pin down several things. A sustained garbage flood keeps the buffer at or under the cap. After one pass fewer than 19 bytes remain. A valid frame behind a long run of garbage is found in that same pass. A frame checked while an append overflows, or while a clear happens, is neither handed on nor over-consumed. Frames that straddle the compaction point still parse correctly.